The read/write lock wakes every waiting thread on each release. Each one re-checks and most go back to sleep: readers while a writer still waits, writers while readers remain. Under contention this wastes wakeups. A release should wake only the threads that can then proceed, without ever leaving a reader, writer or upgrading reader stuck. Separately, the lock, its guards, its exception and the other public classes must be visible to code that links the library as a shared library.

Today `BeginRead` and `BeginWrite` both wait on the single `FChanged`, and `EndRead` (when a thread's last read goes) and `EndWrite` (at depth zero) call `notify_all` on it. A new reader's predicate is `FWriteDepth == 0 && FWaitingWriters == 0`, so waking readers while writers queue is pointless. Waking all writers when no reader remains lets only one through. I want two condition variables, one per side, and a single helper called with `FMutex` held that decides whom to wake.

The rule follows from the predicates. If a write is still held, nobody can go. If writers wait and no readers remain, `notify_one` on the writers' side is enough, because the one that enters wakes the next on its own release. The awkward case is an upgrading reader. It waits among the writers while still counted in `FReaders`. When `FUpgrading` is set and exactly one reader remains, that reader is the upgrader. A `notify_one` could land on a plain writer whose `CanWrite` is false, so it sleeps again and the upgrader hangs. So that case gets `notify_all` on the writers. Readers still inside otherwise keep writers waiting, so nothing is woken. Only when no writer waits do waiting readers get `notify_all`, since they can all enter together.

The test should mix plain readers, plain writers and readers that upgrade inside a read guard. A losing upgrader catches `ESyncObjectException` and stays a reader. Completing the joins at all is the real check, since a missed wakeup shows as a hang. The counts confirm the readers' total, that value equals writes plus upgrades, and that some upgrades happened. The export annotation goes on the lock, both guards and the exception. The same goes for the other public classes and free functions across the headers. The export macro's definition still needs a look.